The calculation-run tests re-check things that other suites already own. They compare the exact bytes of the result files, which the conformance cases verify case by case. They test an unwritable output folder, which the command-line tests cover. They check the totals file of a run with no feasible solution. Each time the output format is adjusted, several files need the same expected text updated. I want each behaviour pinned down in exactly one place. Each test file should say where the rest lives, and the run tests should keep only what is specific to a run.

Today WritesBothFilesUnderTheTypedNameAndLeavesTheDataFileAlone does more than its name promises. It checks the name and status, the counts, and that there is no notice. It also counts the lines of data.out against 14 + 3, compares the start of its first row and its last two rows character for character, and searches data.tot for the "N",3 row. NoFeasibleSolutionCompletesWithTheNotice likewise pins the tail of none.tot verbatim. UnwritableFolderIsAFileErrorWithNothingLeft points the folder under a plain file and expects Status::FileError, a message naming plain/sub/results., and nothing left but "plain". The file content is what the conformance cases are for, so these literals only duplicate them and break together.

I'll trim rather than rewrite. In the first test I keep only the header prefix check, "Date: ","D","Time: ","T",. That line shows the clock's texts reach the file, which is run-specific. It is not a format comparison. I'll add a one-line comment saying so. In the no-solution test I keep the header-only line count of 14 and the "Completed Calculations : Began: " message, but drop the .tot literal. The unwritable-folder test goes entirely. That case should be covered in cli/cli_test.cpp, so I still need to check that a test there does it before relying on it. The existing comment about hardening/filefaults_test.cpp becomes a short map: full disk there, unwritable folder in cli, result-file content in the conformance cases.

SecondRunReplacesBothFiles keeps its 14 + 6 line count. It is about replacement, and the count is the cheapest proof the second run's file is what remains. TotalsFileThatCannotBeReplacedKeepsTheEarlierFeasibleFile also stays, because that behaviour lives only in the run.

This goes together with related trimming elsewhere. The command-line suite drops its own no-feasible-solution run and points to diagnosis/cli_test.cpp instead. The engine's threshold, tolerance-zero and overflow tests merge into one table of cases. What must stay pinned down here is narrow: names written, data file untouched, replacement, the clock texts in the header, and the no-solution notice with a header-only .out.